Two workstations that open charge slips at the same moment are covered only when the slip counter already has its row. On a fresh hospital, with no counter row and no charges yet, that race is untested, so a collision there could go unnoticed. Both saves should succeed with distinct numbers: the first slip number and the one after it, with the later saver drawing again instead of reusing the number. The guard test should cover this first-slip case and still run every existing case unchanged on the demo data.

The guard test secondSaveIsRefusedOrDrawsAgain runs two saves from two connections against the same demo database and then checks either A's refusal or a query result. Every row starts from TestDatabase with Seed::Demo and nothing else. So "two slips of one patient opened at once" only ever runs against a populated counter. There, WSB takes C00127Z and WSA, having lost the race, draws again and gets C00128Z. The case where Housekeeping.tbHouseChargeSlip has no row at all is the one most likely to go wrong. Neither workstation has a value to compare against when it moves the counter on, and the code has to create the row rather than advance it.

I need a case that starts from an empty counter and no existing charges. Both saves should still succeed, and the loser should draw again rather than fail or duplicate. Following the pattern of the existing row, WSB should end with C00001Z and WSA with C00002Z. That is the lowest number and the next one. If the counter path can't cope with the missing row, this row will fail, and I'll have to look at how the counter number is taken when nothing is there yet.

To get there I can write a separate test function, add another seed variant, or give each data row a way to change the demo hospital first. A separate function would duplicate the whole two-connection harness and its checks. A new Seed value is too coarse, because it is one hospital state for one case. I'll add a first column, fixture, holding a list of SQL statements. The test body fetches it and applies it right after the demo seed, before either connection is opened. Every existing row passes an empty QStringList, so those cases still run against the plain demo data. I still need to check whether TestDatabase already has a seed method that takes a list of statements, or whether I must add one. Either way it has to run the statements on the same database folder that the second EmbeddedDatabase connection opens, and an empty list must do nothing.

The fixture for the new row deletes everything from tbHouseChargeSlip and from tbHouseCharges. Clearing the charges as well probably keeps the hospital consistent, with no slips numbered by a counter that no longer exists. It also means the expected numbers start from the first slip and don't depend on demo history. The existing slips query filters on UserID WSA and WSB, so it reads only what the two saves wrote. That holds whether or not the table was cleared.

Nearby, the charge slip number code repeats the prefix-plus-In_HKChargeslip expression for the registered form in registeredNumber and takeRegisteredNumber. I'll move it into one small helper. The "could not be drawn" message in draw differs only by the word "registered", so I'll build it from one template. This keeps the two paths, counter and registered, easier to compare while I check the counter path's handling of the missing row.

The test should pin down three things: both saves succeed with no refusal, their slip numbers differ, and they are exactly the first number and the one after it, with WSB holding the lower one. The existing rows should pass unchanged with their empty fixtures. That confirms the extra column and seeding step alter nothing for them.